When someone types a password, there is no way to check it against the password stored in the embedded data. A plain string comparison goes wrong because stored passwords are cut and padded, so trailing spaces or extra characters would behave unexpectedly. A typed password should match exactly when it would be stored as the same password.

`setText` cuts text to the field size and fills the rest with `kEmbeddedPad`. `text` then reads the field back, and the existing test shows erased or terminated texts ending early. `hasPassword` only asks whether the stored password is non-empty. A typed entry has had none of this done to it. Comparing it directly with `text(EmbeddedText::Password)` would reject "1234  " and could treat long entries differently from how they would be stored. The comment I'm writing says the field holds 8 characters.

Rather than copy the trimming and cutting rules into a second place, I'll put the entry into a scratch `EmbeddedData` through `setText` and compare the two `text` results. This way the rule can't drift from how passwords are actually stored. The method is declared const in the header next to `hasPassword`.

The test should pin down these cases:
- an exact match is accepted;
- trailing spaces are accepted;
- one extra character is rejected;
- an empty entry is rejected when a password is set;
- an empty entry is accepted when there is no password at all.